Today the update check builds an updater inside the application process, downloads the release there, and installs the bundle by running privileged steps on the main thread. We want the application only to find out whether an update is offered, ask the user, and then hand the download and install to a separate updater agent that lives beside the executable. The question, failure lines and restart behaviour should stay as they are.

Right now `check_for_update` keeps an `std::optional<sash::updater::Updater>` that the check step creates through `sash::make_updater`. The install step passes the app, that updater and the full `UpdateRecord` to `sash::download_and_install`. In the plug-in, that call downloads the archive and installs it through `main_thread_runner`, which posts the privileged command to the main loop and blocks on a promise until it answers. The record carries a lot that the app's flow never reads: URL, signature, pubkey, transport and install location. The flow in `run_update_check` reads only `version`, for the question. Once `make_updater` starts an `UpdateAgent` process, the client is left with an `UpdateOffer` that holds the version. So I rename the type throughout `run_update_check` and the `UpdateSteps` fields. The install lambda then ignores its argument, because the agent that answered the check already knows which release it offered, and calls `updater->download_and_install` with the same no-op progress and finish callbacks. The agent's lifetime is tied to this task through the optional, and I note that in a comment.

I keep the steps split as they are rather than folding install into the check, so the unit tests stay on fakes. I only swap the record builder for a one-field offer. The order-and-stop cases still have to pin down that a failed check reports, that no update and a declined question stop early, that an install error is reported without a restart, and that success ends in a restart.